Large list replies whose elements are objects with the same keys are already sent as rows of values, but every run of values is still JSON text that the page has to parse in full, and that parsing is costly. Replies should be packed so the page can take most values (integers, nulls, booleans, plain strings) straight from the text or read them digit by digit. Any value that does not fit must still come through unchanged.

Right now an 'S' reply has a first text of keys, and then each other text is the values of a run of elements, written as JSON element after element in key order. The header comment says exactly this. Every character beyond ASCII is written as a \u escape. The page still has to run a JSON parse over every run, and for large lists that is the main cost. So I am splitting each run into two texts. The first holds per-value codes, the ASCII characters those codes refer to, and the leftover values, joined by newlines. The second holds the non-ASCII string characters as raw UTF-8. The codes are: 'z', 't' and 'f' for null, true and false; 'n' with a length for integers of at most 15 digits, so a double holds them exactly; 'a' with a length for ASCII strings; 'u' with a UTF-16 length for other well-formed UTF-8 strings; and 'k' for anything else, which stays as JSON. Lengths for 'u' have to be in UTF-16 units because that is what the page's decoder counts.

The edge cases need care. Strings that contain escapes, quotes or control characters must fall back to 'k'. So must malformed UTF-8, leading-zero or over-long integers, and floats like 1.5e3. The rule that every text is all-ASCII no longer holds for the second text of an 'S' run, so the comment must say that. The page decoder and the test unpacker both need updating, and the text count for 'S' becomes odd. A test should cover the code sequence, the ASCII part, kept values such as escaped strings, empty strings, and emoji as surrogate pairs.